The export panel's text is fixed in Spanish and cannot be translated. This covers the rollout title "Exportar", the "Archivo" field, the "Guardar" button, and the status lines "No se pudo guardar:" and "Guardado en:". The rest of the program, including the save errors, the session options and the help text, is being made translatable. A user running in another language would still see these export labels and messages in Spanish. They should follow the selected language like everything else, and the export panel should otherwise behave exactly as it does now.

Right now construir_exportar hands string literals straight to add_rollout, add_edittext_to_panel and add_button_to_panel. guardar_desde_panel builds its status text by concatenating the literals "No se pudo guardar:\n" and "Guardado en:\n" with the output of en_renglones or final_de. None of these pass through the translation layer the other files now include from idioma/idioma.h, so they can't be localized. The fix is to include that header and wrap each user-visible label in the _() marker. The empty statictext stays as it is, since it has no text to translate.

For the two status messages I keep the newline out of the msgid and translate only "No se pudo guardar:" and "Guardado en:". A bare newline inside a catalog entry is easy for a translator to drop, and the line break is layout, not language. With the newline pulled out, the expression no longer starts from a string literal, so I add std::string("\n") to keep the concatenation in std::string. That avoids depending on what type _() returns. I could have used formato with a "%s\n%s" pattern as the other files do. Here the second part is just a wrapped path or error, though, so plain concatenation reads more simply and leaves the message text unchanged.

The failure text from guardar_corte is already being translated at its source in the writing code, so I don't translate it a second time here. It still goes through en_renglones with ANCHO_AVISO, and the saved path still goes through final_de. Translations may be longer than the Spanish, but the wrapping only touches the appended part, so a long translated prefix could probably still overflow the panel. That needs checking. A test should confirm that in the default language the panel shows the same strings as before, with the line break in the same place.